The test that checks a reply is taken as soon as its bytes arrive, AReplyIsTakenAsSoonAsItsBytesArrive, still carries a leftover diagnostic. It prints a DIAG line with tick and sleep counts on every run, and its assertions fail without saying what went wrong. The comments do not explain why counting sleeps and timer ticks proves the point, or why the test measures no latency. I want the test quiet, with failure messages that name the fault and comments that justify the approach. The device's reply delay should also clearly exceed the timer's tick, so a timer-driven wait would show up plainly.

Right now the test runs 20 WriteReadLine exchanges against a TThreadedDevice, once with events running and once in QuickMode. It counts timer ticks with TTimerTicks and the thread's voluntary sleeps with ThreadSleeps, prints both through std::printf, and then expects zero ticks and at most 2 * kExchanges sleeps. The printf was there to check the numbers while I worked, and it is the only reason cstdio is included. Both can go. The bare EXPECTs give no hint of the cause when they fail, so each gets a message. Ticks mean a reply was taken at a timer's tick. Too many sleeps mean the wait woke before the reply was there.

The reasoning behind the counts belongs in a comment above the test. A wait that takes the reply when its bytes arrive sleeps once per reply and is woken by the device. A wait that relies on a ticking timer, whether it is a polling loop or a background pass every 10 ms, sleeps and wakes at every tick and takes the reply at a timer event. For that second kind to stand out, each reply has to span several ticks, so I am raising the device delay from 30 to 40 ms. Neither count grows on a busy machine, since load delays wakes but adds none. That is why the test deliberately times nothing. The actual latency is left to bench/wait_bench, which probably should gain a QuickMode figure as well, because there the waiting ReadLine has to take every reply itself.

The ThreadSleeps comment also needs to be accurate. It should say it counts sleeps the thread took of its own accord, and that preemption does not count. I will also note why SetTimeOut(3000) is used. It is far longer than any reply, so the wait's own deadline timer never fires. In QuickMode no event runs, so a reply left to background reception would never arrive.

As a small cleanup, I will compare the result with .str() against a std::string instead of building an AnsiString, and fold the loop onto one line. The test keeps pinning down zero timer ticks and no more than two sleeps per exchange, in both modes.